There is no way to read a parsed document into a generic JSON value. The JSON value type can be built by hand and written out as JSON or YAML text, but it cannot be filled from input. That blocks callers who want to load arbitrary YAML and pass it on as JSON. Reading into it should take any node: plain scalars become null, booleans, numbers or strings; sequences become arrays; mappings become objects keyed by scalar text, where a repeated key keeps its last value. Integers wider than 64 bits and locally tagged nodes should fail clearly. Large mappings must not be slow.

Today the JSON value type can only be assembled in code and serialised with to_json_text or the YAML writer. Nothing lets the reading machinery produce one. Other types probably already get a read overload that takes a Cursor, built on read_node. So what is missing is an overload of read for JsonValue, declared next to the type so callers can use it like any other target. It lives in the file that already includes the JSON and YAML writers, and it needs the read and scalar headers too.

For scalars I want the plain-scalar resolution that already exists rather than a second set of rules, so I call resolve_scalar on the event text. Each Resolved kind maps straight to JsonValue: null, boolean, unsigned and negative integers, and floating. Text falls through to a string copied from the source. The big_unsigned and big_negative kinds have no faithful JSON number, so they throw ReadError with "JSON number out of range" instead of rounding silently. The header promises that a non-finite float reads as null. I route floats through JsonValue::number, and I still need to check that this is where that rule holds. A void event reads as null. A node with a local tag fails with an "invalid type: enum" message, because JSON has no place for that tag. Void is exempt from that check.

Sequences and mappings open a Cursor::Nested scope on the event's mark, and each child gets its own Cursor so errors point at the right index or key. Keys go through read_node and must be scalars, and their raw text becomes the member name. A non-scalar key fails through throw_invalid_type, which names "a string key" for the first key and "a string" for later ones. I keep that distinction on purpose.

The obvious way to build an object is JsonValue::set for each member. set does a sorted insert, which shifts elements every time, so a big mapping would take quadratic time. Instead I collect all members in input order, sort them once with stable_sort by key, and then collapse runs of equal keys. Stability means the last occurrence of a repeated key is the one that survives. The result is moved into a fresh object's underlying vector. This relies on the object being kept sorted by key, which is the same order set maintains.

Tests should cover each scalar kind, including a quoted number staying a string if resolve_scalar treats it that way. They should also check that an integer past 64 bits fails with the exact message, that a locally tagged node fails while a void one gives null, and that nested arrays and objects come through. Finally they should check that a repeated key keeps its last value, and that a sequence or mapping used as a key gives the key-type error. A mapping with many members is worth adding to guard against the quadratic path coming back.